The prompt layer reaches up into the core strings to get the application title whenever a box has no caption. This ties a low-level platform piece to program texts it should not know about. The prompt code should stop depending on core strings. Each program (the monitor and the command-line tool) should supply its own title at start-up, and captionless prompts should behave sensibly even when no title has been given.

Today the console service in this file and the GUI prompt both call strings::AppTitle() when the caption is empty. That means the platform layer includes core/Strings.h and hard-wires whose title appears. I want the title handed down instead. I'll keep it as a module-level QString with a setter and a getter, SetDefaultPromptCaption and DefaultPromptCaption. Prompts can come from worker threads, so I guard the string with a QMutex; a QString can't sit in a std::atomic the way the service pointer does. The alternative is a caption field on IPromptService. That would force every service to carry it, and the console fallback would still need its own copy, so one shared default is simpler.

Until someone sets it, the default is empty. The console service then has to print only the text, not an awkward ": text". The GUI box just gets an empty window title. Both programs need to set the caption right after setting the application name: CVantrelApp's constructor and vantrelctl's main. The GuiPrompt test must set the caption itself. A test could also check that the console output has no leading colon when nothing was set.